Several DXF source files no longer match the project's formatter. The entity tests, the read-entity and convert tests, the corpus test and the DXF converter contain lines longer than the column limit, hand-packed string lists and hand-aligned comments. Running the formatter rewrites them, so any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. These files should be brought into the formatter's canonical layout. Behaviour, test data and test expectations must stay exactly the same, and every existing test should still pass unchanged.

The entity test file builds DXF input from long initializer lists of group-code and value strings passed to DxfText. It also keeps table-driven tests whose Case structs (name, entity text, box, minimum point count, first and last point) were packed by hand onto a few lines. Several of these lines run past the column limit. Examples are the kTenUnitLine definition, the four-cell expectation in the columns-and-rows insert case, and the "right aligned" and "MTEXT" text cases. Others were wrapped by hand in places the formatter would not choose, and trailing comments such as "of all its points" are aligned by eye. The sibling test files and the converter source have the same problem: ConvertText's and ConvertMText's width-factor lines, the scaled transform in ConvertInsert, the k3d table in DxfSkippedKind and the error return in ReadDxfCurves.

The cause is drift. This code was written or edited without running the formatter, so the files no longer match what the project's style configuration (probably a clang-format file) produces. The fix is to run the formatter over these files and accept its output as it stands. Hand-tuning the layout would only drift again. Adding format-off markers would keep the hand packing, but it would hide the files from future checks, and nothing here is laid out in a way that needs protecting.

Some of the formatter's choices look odd, and I accept them anyway. Aggregate initializers that don't fit on one line come out one field per line in the curved-entity cases, which makes each Case taller but easier to scan field by field. Long DxfText argument lists get column-aligned into a grid, as do kKindNames and k3d. The paper-space test had a comment placed after "99" in the middle of its token list. The formatter reflows that list, and the "paper space" and "not counted" comments move with the tokens they annotate. I should read those two comments afterwards to check they still sit next to the LINE and HATCH records they describe.

The main risk is that a reflow changes content. A string list split across a different line boundary must keep exactly the same token order. A dropped or duplicated token in a DxfText call would silently change the test input, because the DXF would still parse as pairs. The formatter never edits tokens, but I will still compare the token sequences of the rewritten SPLINE, POLYLINE, POINT and UnknownEntitiesComeByName lists against the old ones. The same goes for the streamed "into the piece" message, which moves to its own line but must stay attached to the same EXPECT_EQ.

In the converter source the edits are pure line breaks and re-indentation. The width-factor ternaries, the ScaleXY().After(Translate()) chain and the brace-initialised CDxfCurvesResult all keep their expressions intact. The result's trailing {}, {}, 0.0 simply goes one per line. No logic, constant or message text changes anywhere.

No new test is called for. What pins this down is the existing suite: the entity, read-entity, convert and corpus tests should all pass with identical expectations. Running the formatter a second time over these files should then produce no changes, which confirms the files are now stable under the tool.